Renaming a file checks whether the new name can be used in a different way than copying and moving do, so the same situation can get different answers. For example, when the name is taken by a link that leads to a folder, rename says "is a folder", while copy and move look at the link itself. Rename, copy and move should refuse the same cases with the same sentences. Those sentences cover a missing source, the same file, a folder, an existing name, something that is not a regular file, and a missing folder.

Two private `refusal` helpers exist today. The one here, in the transfers code, looks at what is at the target name itself with `lstat` through `entryAt`. It finds the same file by path or by device and inode. It turns away a directory, an existing entry when `replace` is false, and anything that is neither a regular file nor a link. The one behind `renameFile` uses `QFileInfo`, which follows links. Its `sameFile` compares canonical paths. It calls anything that exists but is not a file "a folder", so a link to a folder gets that message, and so would a fifo. A dangling link only counts through an explicit `isSymLink` check. The two have drifted apart, and keeping both means fixing every future difference twice.

I am keeping the `lstat` version, since it is the stricter and more exact of the two, and moving it into `FileOperations` as a public `transferRefusal`. The header comment spells out the rules it enforces. `renameFile` calls it with `replace` false, and `copyFile` and `moveFile` call it with their own `replace` flag. The local copy here goes, and this file includes the `FileOperations` header. `entryAt` stays in the anonymous namespace; it is probably still used further down, for instance in `moveFile`, but that needs a look. `fileoperations` now calls `lstat` and `stat` directly, so its includes need checking for `sys/stat.h`.

Behaviour changes only for rename. A link at the target that leads to a folder is now reported as "already exists" rather than "is a folder". A link that leads to the source is no longer called the same file, since its own inode differs; with `replace` false it is still refused as existing. Tests should pin down these cases: rename onto a link to a folder, rename onto a dangling link, rename to the file's own name, and a missing target folder. They should also check that the copy and move messages stay as they were.